Some actions that change a recording (deleting a curve's files, importing into an existing folder, writing derived channels) only learn that the folder will not take files when they are already under way, after the user has answered questions or some work has started. A folder can refuse new files for several reasons: it is missing, it is really a plain file, permission is denied, or it sits on a read-only medium or a share that refuses writes. We want a way to ask beforehand whether a folder takes files. The answer should give the system's own reason and leave nothing behind in the folder.

Today, `platform::replaceFile` only finds out that a folder refuses files when it tries to make the file. All of its file-making goes through the `platform::FileWriteCalls` hook, whose `create` call tests can override with `platform::setFileWriteCalls`. So the refusal reaches the user late, and the error text is whatever `replaceFile` builds from errno. I want callers to be able to run the same check up front: `platform::unwritableReason(folder)` returns an empty string when the folder takes files, and otherwise returns the system's words for why not.

The check should actually try to make a file through the same `create` call, then remove it. Looking at stat results or permission bits would be the weaker choice. It misses a read-only mount and a share that turns down files despite its mode. It also bypasses the hook, so tests could not simulate those refusals. Trying the real call means the answer matches what `replaceFile` would hit at its first step. The test pins that down: with the refusal installed, `replaceFile` into the same folder fails, and its error contains the same reason text.

The cases I want covered are these. A writable folder gives an empty reason. A missing folder gives "No such file or directory". A path that is a plain file gives "Not a directory". EACCES and EROFS from the hooked `create` give "Permission denied" and "Read-only file system". Those last two only make sense through the hook: a test usually cannot make a real read-only medium, and it may run as root, where permissions would not bite.

After every case, including the writable one, the folder must still list only "plain", hidden entries included. That proves the probe file is removed and that a failed replacement leaves no temporary file behind. For the test, a small `RefusedFiles` subclass installs itself in its constructor and uninstalls itself in its destructor. It is held in a `std::unique_ptr` for each iteration, so each refusal is lifted before the next case runs. That needs `<memory>`, plus `<cerrno>` for the errno constants. The callers that should refuse early, such as curve deletion, import and the derived-channel tools, have their own tests.